Loading a resource file fails with the U+0000 error when its text contains a character reference with no digits, such as "&#x;" or "&#;". These are not references to U+0000, so the file should load and save normally, without this false rejection.

The loadAndSave_data table already has a row where "a&#x00;b" is rejected with a message containing "U+0000", because such a reference would cut the text short. The check behind that row probably reads the digits after "&#" or "&#x" and converts them to a number. An empty digit run then converts to zero, so "&#x;" and "&#;" are taken as U+0000 and rejected. The fix is to require at least one digit before treating a reference as U+0000, rather than dropping or weakening the check, which still has to catch "&#x00;". How the reader handles a reference with no digits after that still needs a look.

To pin this down, I add a row next to the existing U+0000 case. Its input, "<R><T>a&#x;b&#;c</T></R>", covers both the hex and the decimal form in one text node. The row expects an empty error string for area.xml and uses "*" as the expected output, whose exact meaning in the test harness I should confirm. The existing "&#x00;" row must keep failing.